The font dialog's tests steer it through static process-wide hooks: one replaces the modal loop, the other the custom-colour picker. This global state leaks between tests, has to be reset by hand, and mixes test plumbing into production headers. The dialog should instead get its way of running and of asking for a colour from its caller, just as it already gets its messages, so tests can swap both per instance.

Today FontDialogWidget's source file holds a static ColorPicker, a std::function reached through setCustomColorPicker. When the user picks "Custom..." in the colour combo, onColorActivated calls that picker if one is set, and otherwise QColorDialog::getColor. CommonDialog has a similar static TestResponder for the modal loop. Both are process-wide, so a test that forgets to clear them affects the next one. The class already takes Messages& by constructor injection. I want the same shape here: a Dialogs interface that the widget holds by reference as dialogs_, and onColorActivated simply calls dialogs_.pickColor(initial, this). An invalid QColor still means the user cancelled, so the existing fallback to the previous entry stays as it is. I'm dropping the static setters and the <functional> include. I'm not keeping an optional override, because that would keep two paths alive.

CommonDialog takes Dialogs& next to Messages& and passes it to the widget. Both apps build a ModalDialogs and hand it to MainWindow. The tests use a ScriptedDialogs whose answer and colorAnswer fields replace the two static setters. The confirm test should still check the initial colour passed to the picker, and check that a cancelled picker leaves the colour unchanged. Any other place that constructs FontDialogWidget or CommonDialog probably needs updating too.